Getting the chosen host's name, or checking that it is up, runs its own query against the host table every time, even though the session already reads that table to pick the host. These lookups should come from what the session already knows. They must still reflect adding, removing, crashing, booting or restarting hosts.

Right now Session::HostId() scans the host table once and caches only the id. HostName() and RequireHostUp() each build a fresh SELECT from ThisHost(), so every call pays for a second query. The cleanest fix is to read the name and the up flag in the same scan that picks the host. The scan picks a row when either the name matches host_ or host_ is empty, and I fold both of those into one branch. Then I cache both values beside host_id_. A separate cache with its own invalidation would add a second source of truth, so I avoid it.

The catch is staleness. Once host_up_ is cached, CrashHost, BootHost and RestartHost change the up flag underneath it, and AddHost and RemoveHost change which host an empty name picks. Each of them needs to reset host_id_ to 0 so the next look rereads the table.

A test should crash the current host and expect RequireHostUp to throw HostIsDownError. It should then boot that host and expect the call to pass.